The printout commands ("Tisk…" and saving the table as a picture) are the only users of Qt's printing and SVG support. Because of them, the program carries those libraries from the moment it starts. If they are missing, the program cannot run at all, even for someone who never prints.

Printing and SVG export should come from a separate module that is loaded only when first needed. If that module cannot be loaded, printing and SVG saving should show a warning that names the missing library. Saving as PNG or PDF should keep working, and so should everything else.

Today `Printout` handles printing and SVG itself. On the first print it makes a `QPrinter` in high resolution, gives it `defaultLayout()`, the document name and the creator, and keeps it for the session. It then asks `Desktop::setUpPrinter`, which runs a `QPrintDialog` with the page-range, selection and current-page options turned off. If the user chose to print to a PDF file, it writes its own `pdf()` bytes through `SafeWrite::replace`. Otherwise it paints the page on the printer and checks `printerState()`. `svg()` fills a `QSvgGenerator` with the surface size, a matching view box, the surface's `logicalDpiY()` and the title, then paints the surface into a buffer. These two classes are what tie the program to the print-support and SVG libraries. PNG goes through `QImage` and PDF through `QPdfWriter`, so neither needs them.

I want one interface that hides both: a `Paper` object in a loadable module, with `Paper::instance()` returning null when the module is not there and `Paper::missing()` naming the file that could not be found. It needs three calls. The first, `svg()`, takes the size, resolution, title and a painting callback. The second, `print()`, takes the desktop, window, layout, title and a page-painting callback. The third, `printDialog()`, lets `Desktop::setUpPrinter` keep its signature but pass the dialog on to the module. The simpler option would be to keep `QPrinter` in `Printout` and only move the dialog. That still links print support, so the printer object itself has to live behind the interface.

`print()` therefore gets a result instead of a printer. It carries an outcome (Cancelled, Printed, ToPdfFile or Failed), plus the chosen layout, the resolution, the PDF file name and the printer name. Print-to-file stays on our side: `pdf(printed.layout, printed.resolution)` is written whole through `SafeWrite`, or we warn with "Tabulka nebyla vytištěna.". Failure still gives the same warning with the printer's name. `m_printer` goes away, and with it the user-declared destructor, the `<memory>` include and the forward declaration. Whether the chosen printer and settings still carry over between prints within a session now depends on the module, and I still need to check that.

Without the module, `print()` and the SVG branch of `saveAsPicture()` call a new `warnNoPaper()`. It reports "Knihovnu pro tisk a obrázky SVG … nelze načíst." with the native-separator path. The SVG branch checks before calling `svg()`, so no file dialog result turns into an empty or unwritten file. `svg()` itself still returns an empty array if there is no instance. PNG and PDF stay untouched. The `busy()` guards stay where they are.

I also want to stop building the background's context menu in the constructor and create it on the first right-click on the empty surface. Nothing needs it earlier, and this keeps construction light. It means `contextMenu()` can be null, so I'll document that in the header, and tests that assert the menu is hidden must accept null.

Tests should install a linked-in `Paper` in `init()`, so existing printing tests keep running. A separate test should load the real module with `QLibrary`, resolve `zorvan_paper` and check that its SVG contains drawn text. With the instance cleared, a print plus SVG, PNG and PDF saves should produce no print request and exactly two warnings naming the module. Only the PNG and PDF files should end up in the folder. The context-menu tests should assert the menu exists after the first right-click on the background.